Calls that cross the FFI boundary into native code do not count against the interpreter's recursion limit. Deeply recursive Python-to-native-to-Python chains can therefore exhaust the native stack and crash. Each guarded entry should count toward the limit, so overly deep recursion raises a normal Python RecursionError instead.

Right now run_guarded wraps the work in a try/catch-all. Anything thrown goes to guard_detail::translate_current_exception, which maps internal failures to PanicException and allocation failures to MemoryError. Nothing in this path touches the interpreter's recursion depth, so a callback that re-enters Python, which re-enters native code, can nest without bound. I want an RAII RecursionGuard from recursion_guard.hpp. It enters the recursion check on construction and leaves it on destruction, and it probably throws when the limit is hit.

I construct it inside the try, not before it. If construction throws, that error then goes through the same translation and never escapes a noexcept function, which would terminate the process. Since it is scoped to the try body, it unwinds before translation runs. The header comment should mention that every entry counts against the limit. A test should recurse through the boundary past the limit and expect RecursionError, not a crash. It should also check that the depth is restored after both normal returns and exceptions.